The index status display should be able to show, for each permitted root, how many files it holds and when it was last reconciled in full. Today the reconciler only keeps whole-pass totals: checked, queued and removed. Nothing records per-root figures, so a user cannot tell whether a particular folder has been covered or how stale its coverage is. Per-root counts and times are wanted. They must be safe to read from other threads while a pass runs, and they should reflect only walks that reached the end of a root.

Run walks each requested tree through WalkTree and skips any tree that lies under one already walked. Each admitted file bumps the shared checked_ counter, and afterwards pass.walked records the tree. None of that is attributed to a root. I'll add a per-pass tree_files counter to Pass. I reset it before each tree and increment it next to ++checked_, so it counts exactly the admitted files and nothing the walk skips. Once WalkTree returns true, I store the count and time(nullptr) in a map keyed by the tree path. A walk that returns false, because of a stop or a failure, returns from Run before the store. That way the summaries only describe walks that reached the end, which is what the header comment promises.

I only store an entry when the tree is one of scope_.PermittedRoots(), compared by exact string match. A request can name a subtree, and a count for a subfolder must not replace the root's figure. The cost is that a subtree-only pass leaves the root's entry as it was. That is acceptable, since the time means "last walked whole." A tree skipped because an earlier tree already covered it gets no entry either, which is probably fine because permitted roots should not nest. roots_ is a plain std::map read by the status display, so I guard it with a mutable roots_mutex_ and return a copy from roots(). Crawler also has to hold reconcile_mutex_ while it replaces reconciler_ and while it reads through it, which makes that mutex mutable.

A test should run a pass over a root with known files and check the count and a nonzero time. It should also check that a stopped walk leaves no entry, that a subtree request doesn't overwrite the root's entry, and that the count resets between trees.